Year duplication cannot recover from a killed run. If it is interrupted partway, a rerun creates a second year area, fresh child areas and new copies beside the half-made ones. The archive check also cannot repair such a run, as it does for area duplication. The year duplication should record its progress like area duplication does. A rerun with the same name, parent and folder should pick up where the killed run stopped, and the check should offer to clean up the half-made copy. A copy linked in a company other than the entry's own must be undone in that company.

Today `AreaJournal` can only be built from an `AreaCopyRequest`, and it always uses `kOperation`. It finds an unfinished entry whose archive name, "parent" and "cartella" params match the request. If it finds one, it takes up that entry's steps, its company and the area id. If the "area" step is missing, it falls back to the newest AREE row with that name and parent whose Id_Area is above the "dopo" value. Otherwise it begins a new entry. The year run in `YearCopyRun::cmdCopy_Click` uses none of this. Its `yearAreaId_` guard only covers retries within one process, so after a kill every AREE row and copy gets made again.

The journal logic itself is not about area copying; only the constructor is. I will add a second constructor that takes the operation, name, parent id, folder and company directly. The request constructor will delegate to it with `kOperation`, so the area path keeps the same matching and params. Year runs will use a new `kYearOperation`, "duplicate-year", so their entries never get confused with area entries. I prefer this to building a fake `AreaCopyRequest` for the year run. The archive check already does that dance, and it is awkward. The check can then call the generic constructor with `e.operation`, the params and `e.param("ditta")`, and accept either operation.

A year run also makes child areas under the new year area, one per selected source area. The journal needs to remember them too. I will record a "sub" step holding the source area id and the new child id, and look it up by source. There is a gap where the kill lands after the child's AREE row is written but before its step is marked. For that I reuse the same idea as for the main area: take the newest AREE row with that name whose parent is the new area. I only do this when a run is actually being taken up, meaning `areaId_` and `id_` are set and `taken_` is non-empty. A fresh run must not adopt some unrelated child that happens to share the name. I have to check that `fieldsOf` matches the "sub" step on its second field as I expect.

Companies need care. The year entry has no company of its own, so the run passes "". But copies can be linked in a connected company, and `undoBegun` currently removes the half-made copy using `company_`. So `copyBegun` will take an optional company and write it as a fifth field of the "inizio" step, falling back to `company_` when none is given. `undoBegun` will use that fifth field when present. Older entries with only four fields still fall back to `company_`, so existing unfinished area entries stay repairable. I still need to check where `CreaArch` calls `copyBegun`, so that it passes the company in effect, probably `connectedDitt_`.

In the year run I will hold the journal as an optional member and build it once. The year area comes from `areaId()` or is made and marked. Each child goes through `subArea`/`subAreaMade`. Each table is skipped if `copied`, stopped if `undoBegun` fails, and marked with `copyEnded` after `CreaArch`. The run finishes the journal entry after all children are done and resets it at teardown. That needs the header include and the member declaration.

Tests should cover several cases. Killing a year run after the year row, after a child row without its step, and in the middle of a copy; then checking that the rerun adds no duplicate AREE rows and skips finished tables. A half-made linked copy should be removed in its own company. An old four-field "inizio" entry should still undo using the entry's company. The archive check should list and repair a "duplicate-year" entry.